The access code test still reaches into the cost-table module for things that are not about cost tables: the result and install-outcome types, and the answer to "where does the access code live?". That logic is being moved into a shared base layer so the other programs can use it too. This test has to follow the move, or it stops building. It must also keep checking the same behaviour: the place follows XDG_CONFIG_HOME, the shipped code goes in on first start, a new code is kept, and an office setting is taken only when others cannot write it.

Today the test helper `checked` takes a `costtable::Result<AccessCheck>`. The install checks compare against `costtable::Install::PutInPlace` and `costtable::Install::AlreadyThere`. The path test asks `AccessCodeSetting::standardPath()` and expects it to match the path under the temporary XDG config home. The new access-code source uses `base::Result`, `base::Install`, `base::ErrorKind` and `base::installFirstCopy`. So the `costtable::` spellings here will no longer name anything, and I need to switch them to `base::`. The behaviour under test does not change. Only the namespace does.

For the path test I am not keeping a static `standardPath()` on the setting class. Another test file in this move replaces both `CostTableFile::standardPath()` and `AccessCodeSetting::standardPath()` with `base::Locations::standard(QProcessEnvironment::systemEnvironment())`, then `.costTable()` or `.accessCode()`. I will do the same here and include `base/locations.h`. Building the locations from an environment object makes the dependency on XDG variables explicit. The test still sets `XDG_CONFIG_HOME` with `qputenv` before it asks. I pass the system environment and not a hand-built one, because this test is meant to catch the place actually following the variable the process sees.

The office-folder cases need more care. Until now the constructor took `{office}`, the bare `etc-xdg` directory, and presumably joined the program folder itself, since the office setting is written at `office + "/miltoa/access-code"`. The new `installDefault` hands `officeFolders_` to `base::installFirstCopy` along with the file name `access-code`. That suggests the shared code joins only the file name onto each folder it is given. If I kept passing `{office}`, the user setting would look for `etc-xdg/access-code`. It would find nothing, fall back to the shipped default, and the "office" code would no longer check as right. So both the `user` and the `another` settings now get `office + "/miltoa"`. I should look at how `Locations` builds the office list in the real program, to make sure it also ends in the program folder. Otherwise the test and the program would disagree.

The cases keep their meaning. After the office copy goes in, the user's file must not be readable by group or others. Once the office file is made writable by others, a fresh setting must refuse to take it, and the message must name the office file's path. That second check relies on `distrust` getting the full path of the office file. With the folder now carrying `miltoa`, the path `installFirstCopy` hands over should be exactly `officeSetting.path()`, so `contains(officeSetting.path())` still holds. This is worth watching when the test runs.

Nothing else in this file needs to change. `AccessCheck` and `AccessCodeSetting` stay in `costtable`. The `Readers::Everyone` option on `set` and the shape of `problem().message` stay the same. Other test files that use the same types and the old `standardPath` calls need the same treatment. So does whatever builds the test home for the windows, which is moving to a window-setup helper.

What the test should pin down: the access-code location resolves under `XDG_CONFIG_HOME/miltoa`. A first install reports `PutInPlace` and a second reports `AlreadyThere`, without overwriting a code the user set. An office folder given as the program's own folder is found, its copy is private to the user, and an office copy writable by others is refused with a message naming it.